Long-running work in the window shows progress and cancellation in two different ways. Mail sending goes through the shared status-bar runner with a bar that only moves. The white-list flat file has its own bar and its own "Przerwij" button. The window should offer one place that shows real percentage progress and one Cancel button for every background job.

Today TBackgroundMailer::SendFileToAuthor makes its own TSendCancellation. It hands TBackgroundWork::Run a work lambda and a separate cancel lambda that calls cancellation.Cancel(). Run keeps that lambda in FCancelRunning, and the status bar's busy bar has range 0..0, so it never shows how far the work is. Meanwhile TWhiteListPanel runs its own QtConcurrent job with its own progress bar, Przerwij button, watcher and a hand-rolled percentage throttle. I want Run to own a single task object, TBackgroundTask, that holds a TCancellation and a Report that queues ShowProgress only when the percentage changes. Work then receives that task instead of wiring cancellation separately.

For the mailer, the body just forwards task.Cancellation to TAuthorMailer::SendFileToAuthor. That overload now takes the general TCancellation from the model folder instead of the mail-specific type. The cancel lambda goes away, because Run's Cancel() reaches FTask->Cancellation itself. Without a window, Run still calls the work inline with a local task, so pavena-cli keeps working. A test should check that pressing Anuluj during a send cancels that very cancellation the mailer got. It should also check that a second Run while one is active still throws the "Poczekaj" message.